Several sources, including the file-association code, no longer match what the project's formatter produces. Running it rewraps lines and clutters unrelated reviews with whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `InstallPackage` builds the package path with the `UserMimeFolder()` expression broken onto a second line, even though the whole statement fits within the limit on one line. In `TypeNamesFor`, the ternary on `context.TypeNames` is split at the colon and aligned under the question mark. The formatter prefers to break after the `=` and keep the ternary whole on the continuation line. Both spots are layout only: the same path string and the same `QStringList` result come out either way.

I am taking the formatter's output as it is and not hand-tuning these breaks. Any manual choice would just be undone on the next run. The same reflow probably touches the test fixture, the environment-folder helpers, the MIME package text builder and the options and player forms, so I will do them together. No identifiers, literals or logic change. The existing file-association tests should pass unchanged, and no new test is needed beyond confirming that a formatter check reports nothing.